The TIFF reader, the EXIF reader and the JPEG decoder each define their own identical file-closing deleter just to open a file for reading. The task is to consolidate this into one shared way of opening a file for reading, so the three copies cannot drift apart and new readers have a single thing to reuse.

Right now CTiff::ReadTiff wraps std::fopen(path.c_str(), "rb") in a std::unique_ptr with a CFileCloser declared in the anonymous namespace. CExif::ReadExif and the path overload of DecodeJpeg do exactly the same, each with its own copy of CFileCloser. I'll put the owning handle and the open call in one header, imaging/open_file.h, exposing a COpenFile type and OpenForReading(path). Each of the three files then includes that header, drops its local deleter (and, in the TIFF and EXIF readers, its <memory> include), and calls OpenForReading instead. I'd rather do this than have the other two files borrow one file's CFileCloser, because no one reader should be the owner of a helper the others depend on.

The call sites rely on two things: that !file is true when the open fails, and that .get() returns the raw FILE* for the stream overloads. A thin alias over unique_ptr gives both, and the files still close when the handle goes out of scope. ReadTiff's failure path, which resets *this and calls Fail(kTiffFileNotFound), stays as it is. A test should cover a missing path on each reader, so I can see that this failure is still reported and nothing crashes.